On the Sources page of the settings, a source's line always uses the plural noun, even when the count is one. That gives lines like "1 visited pages" or "1 people". The line also never says how fresh the source's data is. The counts should read correctly in the singular. Each enabled source that has been read should also say when it was last updated, for example "updated 2 minutes ago", so users can tell stale sources at a glance.

Today `sourceSummary` joins each count with its `what` word exactly as given. The words are plural nouns such as "visited pages", "feeds" and "people", so a count of 1 reads wrong. I will keep the plural as the stored form and derive the singular only when the count is 1. "people" is the one irregular word and becomes "person". Any word ending in "s" loses that last letter. Anything else, such as "failing", stays as it is. Chopping the trailing letter works for a multi-word noun like "visited pages" because only the last word changes. That keeps callers simple, since they don't have to supply two forms for every count.

For freshness I am adding `sourceUpdated(updated, now)`, with `now` passed in so the wording is deterministic and one timestamp serves the whole reload. An invalid time gives an empty string. Under a minute gives "updated just now". Next come minutes, then hours below 48, and after that an English-locale date. Negative differences clamp to zero. In the page, `lineText` gets `now` and appends the phrase only when the source is enabled and the phrase is not empty. Disabled and failing sources keep their own wording. `reload` takes a single UTC `now` and reuses the text for the accessible role as well. The tests should pin down the singular forms ("1 visited page", "1 person", "1 failing"), thousands separators, "0 feeds", minute and hour boundaries, the case where the source was never read, and that the accessible text matches the visible text.